When a business has no live branch and the user has no active or assigned branch, a new or repeat order is still saved, with no branch at all. Such an order shows up in no branch's list, and its balance can't be collected from any screen, so the sale is effectively lost. Orders should be refused outright in that situation, with a clear message, and nothing should be written. The order screen should also warn early, before any payment is taken. Separately, payments on orders whose branch was later deleted should still be accepted, because the balance is still owed.

Today `writeNewOrder` and `writeRepeatOrder` pick a branch through `branchFor`. It tries the active branch id, then the assigned one, then the first branch of the business with `is_deleted = 0`, ordered by rowid. When that query returns nothing, `resolveBranch` clears its `found` flag, `branchFor` returns an empty optional, and the order row is stored with no `branchId`. Nothing fails, so the order is saved but belongs to no branch. That is the root of the problem.

The code points to a tempting fix: keep the optional and teach the lists and payment screens to show branchless orders. I'd rather make such an order impossible. `branchFor` will return a plain `QString` and throw an `OrderError` with the shared no-branch message from the order rules when no branch is found. That also lets the `found` out-parameter and the two-function split go. Because the throw happens inside the transaction, the write should roll back. In `writeNewOrder` it comes before the customer is looked up or created, so no stray customer row is left behind. The two places that assign `row.branchId` now wrap the string in an optional, since the column itself stays nullable.

The write is only the last guard. The order screen should check first, using the active and assigned ids plus whether the branch list has any live branch, so the user isn't stopped halfway through taking payment. While that list is still loading, the screen assumes a branch exists and leaves the refusal to the write. A repeat order whose active branch has been deleted should be caught by `requireLiveBranch` before it is written. Payments move the other way: `requireLiveBranchOfOrder` goes away, because an existing order's balance must stay collectable even after its branch is deleted.

Tests should cover three things:
- With no live branch and empty active and assigned ids, both a new order and a quick repeat order are refused with the no-branch message, and no order row exists afterwards.
- With only deleted branches, the same refusal happens, because the fallback query skips deleted rows.
- A payment on an order of a deleted branch now succeeds and writes one payment.